The population-weighted centroid turns to NaN when an empty patch lies at infinity. A coordinate such as "1e999" in an input file reads as infinity, and a population of 0 at that patch yields 0 × Inf. That spoils the year's whole centroid and the weighted edge series, even though the patch holds nobody. An empty patch should add nothing, wherever it lies. An occupied patch at infinity should still count.

My probable reading is that the weighted means in TCentroidTools multiply each patch's coordinates by its population and sum the results. For a finite coordinate a zero weight drops out on its own. For an infinite one, IEEE arithmetic gives 0 × Inf = NaN, and the NaN spreads through the sum. The existing test already pins that a NaN population gives a NaN point, so that rule stays as it is. What is wrong is only the empty patch: a population of 0 should mean the patch contributes no term at all, so its coordinate is never multiplied. I would rather skip zero-weight terms than clamp or filter out infinite coordinates. An occupied patch at infinity really does move the centroid there, and hiding that would be wrong. GetSubpopulationWeightedMeans probably does the same multiply when it takes patches from one edge up to a fraction, so it needs the same guard.

The test sets up three patches. "a" sits at (0,0) with 1 person, "b" at (1,1) with 3, and "far" at x = infinity with 0 people in year 1 and 2 in year 2. In year 1 the weighted mean should be (0.75, 0.75). In year 2 the X should be infinity, not NaN. The east half at fraction 0.5 takes "far" first with weight 0, then enough of "b", and should land on (1,1).